Today the page-of-recordings data type carries the replay page's presentation: its caption text and whether the first, previous, next and last buttons are enabled. Move that presentation out of the store's data type into the replay page's model. The store stays about reading recordings, and the page asks its model for caption and button state.

Right now RecordingPage, which RecordingStore::readPage returns, has captionPage, captionCount, caption and four *Enabled methods. Their bodies live in the store's source, and that is the only reason the store includes the Langpack header. These are UI concerns riding on a record type. ReplayPage reads them straight off replay_.page() in OnPageButton and showPage. I want a small value type next to the replay model that holds the caption numbers and the four button flags. It gets built from a RecordingPage, and the model exposes it through paging(). I prefer computing all of it once into plain fields over keeping accessor methods that each re-derive from page and pageCount. The caption still needs Langpack and string 61245, so caption() stays a method.

The rules must not change. A page outside 0..pageCount-1 shows 0/0. First and previous are enabled only when pageCount > 1 and page > 0. Next and last are enabled only when pageCount > 1 and page < pageCount - 1. The header comments should carry that explanation over. The store tests and the replay model tests have to switch to the new type. They should still cover the empty store (count 0), both pages of sixteen recordings with a caption ending in " 1/2", the page beyond the end at 0/0, and a single page that disables all four controls.